Reading a file today has no limits and no check of what the file is. If a name points at a device such as NUL or CON, or at a pipe, the read can block forever or never end. If it points at an enormous file, the whole thing is pulled into memory. We want the read to refuse anything that is not a regular file right away, and to refuse files over a size limit, including one that grows past it mid-read. The limit should have a sensible default, and the error should state the cause clearly.

On Windows, ReadWholeFile currently opens the path with CreateFileW and calls ReadFile in 64 KiB chunks until a read returns zero bytes. It reports errors through Fail with a "Cannot read" context. Nothing in that loop checks what kind of handle it has or how much data has piled up. A device or pipe can keep the loop running forever, and a very large file just keeps growing the string. I'll add a maxBytes parameter that defaults to the header's limit and check GetFileType right after the open: anything other than FILE_TYPE_DISK fails with the "not a regular file" reason. After that, GetFileSizeEx allows an early refusal before any byte is read. It also gives a size for reserve.

The reported size can be wrong, though, because the file may grow while it is being read, so the loop has to enforce the limit as well. Once fewer than a buffer's worth of bytes remain under the limit, each read asks for the remaining count plus one. That single extra byte distinguishes a file of exactly maxBytes from a bigger one, and bytes.size() never goes more than one past the limit. All failures go through detail::FailRead, which fills in reason() so callers can phrase the message themselves, and TooLargeReason produces the wording for the size limit. The POSIX version gets the same treatment, adapted to stat, fstat and O_NONBLOCK.

Tests should cover these cases. A file of exactly the limit is read in full, and one byte over is refused. A limit of 0 refuses a non-empty file but returns an empty one. A sparse file one byte over the default is refused with "Larger than 64 MiB", and at exactly the default it reads completely. On Windows, device names such as NUL should fail with "Not a regular file" without any waiting.